Three screen-space overlays (the screen flash, the message log panel and the object info panel) each set up and tear down their own window-pixel projection by hand. The copies have already drifted apart: the log panel applies its ortho setup to a different matrix than the other two. I want all three to share one setup and teardown, so they behave the same and stay that way.

Right now draw_screen_flash pushes the projection matrix, loads identity, applies gluOrtho2D(0, w, 0, h), then pushes an identity modelview, and afterwards pops both in reverse order, ending in GL_MODELVIEW. draw_info_panel does the same. draw_log_panel loads identity on both matrices but applies gluOrtho2D to the modelview. That probably draws the same pixels, but it is exactly the drift that copy-paste invites. I will move this into one begin/end pair in a shared scene header and call it from all three places, rather than fixing the log panel's copy on its own and keeping three copies.

The pair must keep the push/pop balanced on both stacks and leave GL_MODELVIEW current, as the old code did, because later drawing probably depends on that. The callers still own their blend and texture state. The log panel then needs only the width and no longer needs GLU. The info panel still needs the height to place its text. In draw_screen_flash, w and h remain in use for the quad corners. A test should check that, after each overlay, the matrix stack depths and the current matrix mode are unchanged, and that the flash quad still covers the whole window.